The history window's ledger only shows a single day. To review a week or another span, users have to step through it one day at a time and export each day separately. They want a ledger page covering a span of days that can be previewed, printed and exported like the day page, so periods can be reviewed and totalled in one place.

Right now Program::showHistory builds the HistoryWindow. When a ledger exists it adds a single LedgerDayView, giving it the ledger, the mod state, the clock and a FileDialogSaveAsker. I want to add a period view in the same place, under the same m_ledger condition, so the condition's body needs braces. The period view probably doesn't need the mod state, because it only reads the ledger over a range. It does need the ledger, the clock and a save asker of its own, since each view owns its asker through a unique_ptr. The window owns the view, as it already owns the day view.

The day view's CSV export moves into shared LedgerCsv helpers so both views can use it, rather than copying it. HistoryWindow gets a third page. It keeps a separate printer for the period page so its preview can stay open beside the day's. It only refreshes the period page on new records while that page is visible. A test should pin down the opening week, stepping with PageUp and PageDown, the totals, and the export, including when no day view is present.